Decoding with velmora-codec gathers the whole decoded PCM in memory and only then writes the WAVE file. Long streams therefore need a lot of memory. Also, if the output file cannot be created or written, the failure only shows up after all the work is done. The decoded audio should go to the output file as it is produced. Write failures should stop the run with a message that names the file.

Today RunDecoder clears a caller's int16_t vector and appends each Decode call's output to it, both in the main loop and in the drain loop. Only when it returns does the tool call WriteWav with the WavData whose samples it filled. WriteWav allocates a second buffer of 44 plus the data bytes before it writes anything. Holding all the PCM twice is the real cost, and there is no way to stop early. I want RunDecoder to hand each call's samples to a caller-supplied std::function sink that takes a pointer and a count. If the sink returns false, decoding stops, the drain is skipped, and the function returns false. The codec is still closed either way.

I prefer a sink to an output-stream parameter because the runner stays ignorant of the file format. The tool wires the sink to a WAVE writer that is opened first, so "cannot create" is reported before any decoding starts. It checks the close result ahead of the decode result, so a write error wins. Calls that return zero samples should not reach the sink. Tests should decode to /dev/full and to a missing directory and check the error text. They should also cover an output spanning more than one write block.